Re-logins within a run, such as after a restore, a replaced database or the upgrade, currently offer the settings file's last login name, and they let anyone sign in as an operator who has no password just by pressing Enter. New operators, and the admin of a new database, have no password, so the session of the operator who was working can be taken over silently. A re-login should offer the working operator. Switching to a different operator should require that operator's password, and the reason should be shown when it is missing.

Today ShowLoginDialog prefills LastLoginUser when it is set, and otherwise the first listed name. LoginLoop shows the dialog and breaks once ConnectFacades and VerifyLogin both succeed. Nothing records who is working in this run. So when the loop runs again mid-run, the dialog offers whoever last left the program. An operator with an empty password passes VerifyLogin on a bare Enter, probably because an empty password matches.

I'll add a WorkingOperator member that stays empty until the run's first successful login and is set to LoginName when LoginLoop exits. ShowLoginDialog will prefer it over LastLoginUser. Before ConnectFacades, the loop will check a const MayLogInAs(Name, TypedPassword). It passes when no one is working yet, when a password was typed, or when the name matches the working operator after trimming and ignoring case. Otherwise it shows a message naming the operator whose password is needed and returns false, and the loop shows the dialog again.

I'm not reusing LastLoginUser, because it is persisted and means something else. I'm also not refusing every empty password, which would break the first login of a new database and re-logins by the same operator. Doing the check before ConnectFacades keeps a refused answer from touching the database. A test should pin down several cases: the first login with an empty password succeeds; a re-login offers the working operator; a different name with an empty password is refused with the message and the dialog returns; a different name with a password goes on to VerifyLogin; and the same name in different case or with spaces passes.